The mesh-chain benchmark only measures the million-triangle skinned scene split across 64 nodes, next to Assimp. It never shows how the chain handles the same triangles packed into a single node, where the submesh has to be cut at 65,536 vertices. We want a second chain run on one node with exactly the same triangle count, timed and memory-measured like the first. The summary should compare it with the 64-node run and report how many triangles were actually stored and in how many submeshes, so that slowdowns, memory growth or lost triangles on large meshes become visible.

Right now `buildScene` takes no arguments. It builds `kBones` bones and `kNodes` grid nodes from the fixed `kShape`, and `BM_MeshChain` runs `runChain` on that scene three times, storing the result in `g_chain`. `runChain` totals vertices and skin patches over each mesh's submeshes. The summary line in `main` then compares the chain's time and peak resident memory against `g_assimp`. Nothing exercises one large node, and nothing records how many submeshes the chain produces or how many triangles end up in its index data.

A single node with the same total triangle count is the case that pushes a submesh past 65,536 vertices and forces a cut. That is where the chain could slow down, hold much more memory at once, or drop triangles at the cut without anyone noticing. So I want a shape of one node, 512 by 1024 quads, with the same bone count as `kShape`. A `static_assert` ties its `triangles()` to `kShape.nodes * kShape.triangles()`, so the two chain runs always compare like with like, even if someone later edits either shape.

The code suggests two routes: copy `buildScene` and `BM_MeshChain` into one-node variants, or pass the shape in. I'll pass a `BenchGrid::Shape` to `buildScene`, which then loops over `shape.bones` and `shape.nodes` and hands `shape` to `attachSkinnedGrid`. The body of `BM_MeshChain` moves into a helper that takes the shape and the `Figures` to fill. `BM_MeshChain` and a new one-node benchmark each become a single call. The rest of the file still uses `kNodes`, `kTriangles` and friends, and the Assimp side keeps building its own input, so those constants stay as they are.

`Figures` gains two fields: the submesh count, and the triangle count taken as each submesh's index count divided by three. Comparing stored triangles against `kOneNode.triangles()` is the plain check for loss at the cut. The helper publishes the submesh count as an extra benchmark counter alongside what `report` already sets. Assimp's `pieces` keep their meaning, and I leave the new fields at zero for Assimp.

A few edge cases. A benchmark filter can skip either chain run, leaving its `seconds` at zero. The new summary line is therefore printed only when both `g_chain.seconds` and `g_oneNode.seconds` are positive. That also avoids dividing by zero in the time ratio, mirroring how the existing line is presumably guarded. Counts are `uint64_t`, so I cast them to `unsigned long long` for `%llu` rather than assume a width. `triangles()` is used with `%d`, so it probably returns `int`; that needs a quick check. Each iteration overwrites the globals, so the figures reported come from the last of the three iterations, as they already do for `g_chain`. Peak memory for the new run follows the same reset-then-measure path inside `runChain`, so it compares fairly with the 64-node figure. The header comment should also say that the chain runs this one-node case too.

As for what should pin this down: the `static_assert` fixes the equal triangle count at compile time. At run time, the summary's "stored of expected" pair is the thing to watch. The two numbers should be equal, and the submesh count should be more than one for the single node, which confirms the cut actually happened. I won't guess at the timings or memory; those come out of the run.